The service writes backups but never checks that they can actually be restored. We want it to restore the newest backup into a scratch database on the configured server from time to time and compare it with the backup's checksums. The outcome should be logged, failures should be raised to the operator, and the last result should be kept, so that a broken backup is noticed before it is needed.

Today this header declares only WireServices and the off-site copier factory, and the hourly timer does nothing but the daily work in the schedule hour and the hourly alert check. The backup layer has a restore drill, but nothing in the shell runs it. I'm declaring a free function next to WireServices that runs one drill the way the service should. It finds the newest backup in the folder from Config.xml, targets the server from Config.xml, and logs progress every 10 %. It logs the outcome, shows a balloon on failure, and keeps the result in <home>/last-drill.txt. It returns std::optional<DrillResult>, and nullopt covers both "no backup yet" and "stopped". In those two cases nothing is recorded, so a skipped drill doesn't look like a pass and the drill becomes due again.

I'm keeping it a plain function, outside the lambda inside WireServices, so it can be called and tested directly. The wiring's restore_drill lambda only forwards a real result to the monitor. On the window side, RunDrill treats the drill like a backup run and runs only outside the schedule hour. A test should check that the backup button and Timer1 are off during the drill, that stop_requested reaches the drill, and that a non-due drill doesn't run.